The REQUESTED-TRANSPORT value in the allocate-and-forget helper is an unexplained byte array, {17, 0, 0, 0}. Readers have to know that 17 means UDP and that the rest is reserved. The bytes should say what they are, in the same style as the other test and fuzz byte tables, with no change in behaviour.

In allocateAndForget the first Allocate carries a REQUESTED-TRANSPORT attribute built from a four-byte array written in decimal on one line, {17, 0, 0, 0}. Nothing says that the first byte is the UDP protocol number or that the other three are reserved. The related test and fuzz code is moving to commented byte tables: hex values, one comment per row, wrapped in clang-format off/on so the formatter keeps the layout. This table should match. I am writing the value as 0x11 followed by three zero bytes. That is the same value as 17, so the request bytes stay identical.

I considered a named constant or a shared helper. For a single local use, an annotated table reads more plainly and fits the convention already being used. While I am here I am also re-wrapping the exchange call for the first response so it fits the line limit. No new test is needed, because the bytes and the control flow are the same; the existing run of this helper should pass as before.